When a video converts fine but its thumbnail image cannot be written, for example because the output disk has room for the video and nothing more, the run reports the video as a plain success. The missing thumbnail goes unmentioned. The user finds no picture and has no idea why. Each video's result line should say when the video was converted but its thumbnail could not be written. This should hold for single videos, grouped clips and playlist members. A cancel should still read as a cancel, and a real conversion failure should still report that failure.

Today every conversion path calls converter::converteToMedia and then FillThumbnailJob and ReleaseThumbnail. Whatever the thumbnail job ends up holding is thrown away. ReportOutput only ever sees the video's result, or PlayerAndPage's result when that runs. So a thumbnail that failed to write leaves no trace in the line the user reads. The ThumbnailJob already carries a `converted` flag and a `result`, so the information exists. Nothing reads it.

I want one small helper, ThumbnailResult, that turns a ThumbnailJob into the code it adds to its video's line. If the thumbnail was not asked for (`!t.converted`), or it came back kResultOk or kResultCancelled, it contributes kResultOk. A cancel belongs to the cancel and should not be reported as a thumbnail fault. Any other outcome becomes a new kResultThumbnailWriteFailed. I would rather not pass the thumbnail job's raw result through. That would make a thumbnail disk-full read as "the output disk is full" even though the video was kept. The message has to say that the video exists and only the picture is missing.

Priority matters. I compute the thumbnail code before ReleaseThumbnail, since I am not sure the release leaves the result intact. I apply it only when everything else reported kResultOk. In the two single-output paths, a video failure or a PlayerAndPage failure (player or page not written) still wins, and the thumbnail line appears only when the video, player and page all succeeded. In the member loop, `result` is const and also decides whether the member is listed in the group's playlist. So I pick the thumbnail code only in the ReportOutput argument and keep `result` untouched. A video with a missing thumbnail is still playable and still belongs in the playlist.

Other pieces need work too. The new constant needs its own sentence in getErrorInfo, something like "The video was converted, but its thumbnail could not be written." The result-texts test listing every code should include it so the sentences stay distinct. For the full-disk CLI test, I want a case that sizes a tmpfs to exactly the video's size, taken from a reference run on a roomy disk plus a little slack. It converts with no player (--no-swf) and checks that the line names the thumbnail and that only the flv remains.